The allocation-failure test harness replaces the throwing forms of operator new but not the nothrow forms. Any code that allocates with std::nothrow then gets a block from the library's allocator but frees it through our replaced delete, which uses std::free. Every allocation and free must go through one consistent family.

Right now the test file replaces the plain and array operator new with allocate(), which can throw std::bad_alloc on the n-th call, and replaces plain delete with std::free. The nothrow new and delete overloads are still the standard library's own. If anything linked statically calls new(std::nothrow), the block comes from the library's allocator but may be released through our std::free-based delete. That mismatch is undefined in principle and could break with a different runtime. The fix is to replace the nothrow new forms with direct std::malloc calls, mapping a size of 0 to 1 so the result is a unique non-null pointer. The matching nothrow delete forms call std::free.

I am deliberately not routing these through allocate(). The nothrow forms should never be made to fail. Callers that use them usually handle a null return themselves, and counting them would change what the harness's n-loop covers. Over-aligned new and delete are left to the library, and I will say so in the header comment. Probably the sized delete variants need a check too, to confirm they resolve to our free. A test that allocates with new(std::nothrow) and frees with plain delete should run cleanly under a sanitizer.